Grid columns built from the field definitions show up too narrow, so column captions are cut off until a stored width is restored, or for good if there is none. Each column should start wide enough to show its whole caption, with a sensible minimum.

BuildColumns runs a query over the field definitions for a table. For each row it creates a column and sets the data field, the caption and the edit item, and it turns filtering off for date columns when dateFilterOff is set. It never sets a width, so every column gets whatever default the column class uses. That default probably has nothing to do with the caption's length, so long captions get clipped. I want the caption to fit until the user's saved layout replaces it.

I'll make one QFontMetrics from the view's font before the loop. Inside the loop I'll set each column's width to the larger of 100 and the caption's horizontalAdvance plus 24 pixels of padding, using std::max. The metrics must come from the view's font rather than the application font, because that is what the header actually draws with. I set the width after the caption so the measurement uses the final text. Since a stored width is restored later, this only sets the starting value. Whether LayoutStore really applies stored widths after BuildColumns still needs a check. A test should check that a long caption gives a width of at least its advance plus 24, and that an empty caption gives 100.